The crash benchmarks time the whole path from a crash signal to a closed record, and they time unwinding by itself. Nothing times the record-writing step alone, so there is no way to tell how much of the crash time is our own work and how much is the signal round trip. I want a benchmark that writes just the process record under the same conditions as the crash benchmark: 16 parked threads, with the writing thread 200 frames deep. Its result should also appear next to the capture-only baseline in the printed ratios.

The benchmark file already sets up the crash scenario. parkThreads, setUpImages, folderFor and atDepth with kDepth together reproduce the 16-threads-at-200-frames setup. BM_CrashSignalToRecordClosed measures the full signal-to-closed-record time against a 10 ms goal. BM_Baseline_CaptureOnlyRoundTrip measures the cost of getting in and out of the handler without doing our work. What is missing is the middle piece: CRRecordCrashState called directly on a file, with no signal involved. With that number, the distance to the goal can be split into handler overhead and writing cost.

The new benchmark reuses the same helpers so its setup matches the crash case. It parks the threads, sets up images, and picks a path under the images folder. Inside atDepth it loops: it opens a CRFile with CRFileInitWithPathMode, calls CRRecordCrashState with CRCurrentThreadId() and a null context, then shuts the file. Opening and closing the file inside the loop is deliberate, because the real crash path pays for both. Reusing one open file would let the record grow across iterations and undercount that cost. I need to include the core file header for CRFile. The benchmark is registered in milliseconds to match the crash benchmark, and its ratio against BM_Baseline_CaptureOnlyRoundTrip is added to the printed ratios.

Having the measurement available also shapes the writing work around it. Each stack frame and each register currently goes out through a separate CRFile entry call, which is probably one write per value. Building the stacktrace array and the registers object with CRJsonBuffer and flushing once cuts that down. Because the buffer goes around the file's own comma tracking, I have to set needComma to true afterwards. In the stacktrace, the first element must not be preceded by a comma, including when frames are suppressed for recursion. The binary-image debug line in the unwinder should only be logged when the walk enters a new image, since each log line is also a write. Separately, a thread that already has an alternate signal stack keeps it instead of getting a new one.

A test should check that the buffered registers and stacktrace still produce valid JSON inside the record. It should cover an empty stack, a single frame, and the case where the registers hash is followed by another key, so the comma after it is right.